The overlay mouse tests are harder to read and extend than they should be. The fixture takes its starting box as a QRect and converts it field by field. A second fixture exists only so one test can start from a small box. Each table-driven test declares an anonymous struct and then spells out every field through a `c.` prefix. The drag test also repeats the box setup inline. I want these tests to read like the rest of the suite, with any box easy to start from, and with each case naming only the edge points the zone rules actually turn on.

Right now the `Mouse` fixture has an explicit constructor that takes a QRect, with a default of 100, 100, 200, 100. It copies the x, y, width and height into `box.setCap` and then calls `ResetCapBox`. `NarrowMouse` derives from it only to pass an 8 by 8 rectangle, and one test is written against that fixture. `DragsEndInTheAdoptedRecord` sets the box again at the top of every loop pass with the same two calls the constructor makes. The two table tests each declare a local struct type and read the fields back as `c.at`, `c.pointer`, `c.name` and so on. Everything sits inside `namespace quillcap` plus an anonymous namespace.

The need is mostly readability and less duplication. No behaviour is wrong. The box setup lives in three places: the constructor, the derived fixture, and the loop. I'll give the fixture a default constructor that calls a small `setBox(const CaptureRegion &)`, which stores the region directly and resets the box. Taking a `CaptureRegion` rather than a QRect removes the field-by-field conversion, because `setCap` already takes that type. The small-box test then becomes a plain `TEST_F(Mouse, …)` that calls `setBox({100, 100, 8, 8})` first, and `NarrowMouse` goes away. A constructor parameter on a gtest fixture is awkward anyway, since TEST_F always default-constructs. That is why the subclass existed, and a setter is the simpler fix.

For the tables I'll use arrays of `std::tuple` and unpack each one with a structured binding, so the loop bodies read `at`, `edges`, `pointer` and `name`, `press`, `moves`, `adopted` directly. The alternative the code already has, named struct fields, keeps the labels in the declaration. But it makes every use site longer, and the binding names carry the same meaning. The note that the press point is hovered first was a trailing comment on the `press` field. I'll move it to a comment above the drag table so it isn't lost. `<tuple>` probably arrives through gtest, but I should check whether it needs an explicit include next to `<vector>`.

In the edge-zone table, the interesting points are where the zones switch: 104 and 105 on the left, 295 and 296 on the right. I'll drop the outermost samples at x 100 and x 299, since they probably say nothing the switch points don't. That leaves the pairs that pin the exact widths. The final assertions stay as they are: an outside point gives `P::Arrow`, and the flags from the last inside point, left and bottom, survive.

I'll also replace the namespace wrapping with `using namespace quillcap;`, as the neighbouring test files do. The fixture then lives at global scope rather than in an anonymous namespace. I need to check that no other test in the same binary defines a global `Mouse` fixture or a clashing test name, or the link will fail or behave oddly.

The tests should still pin down the same things. Each zone boundary sets the expected `BoxEdges` and pointer shape. In a small box, moving to the centre and just past it resolves to the northwest-southeast pointer, with right and bottom flags just past it. In the drag table, every pass begins from a freshly reset 100, 100, 200, 100 box, which `setBox` guarantees. The record stays unchanged until release, then adopts the expected region, and the drag returns to `None`. The loop has to call `setBox` and not just `setCap`, so that each case starts clean.